The main panel's Go and Stop buttons have no working callbacks, so a user cannot start or stop live data transfer from the sensor to the PC from the main panel. Pressing Go should read the current panel settings, show the data panel and stream data until Stop is pressed. Right-clicking either button should show its help text with the shortcut key (F11 and F12).

The main panel callbacks already cover things like parameter-set selection, and they follow a common pattern: a commit event does the action, and a right click shows help through ShowHelp. Go and Stop are missing. For Go, I set up what the live session needs. I dim the buttons with SetButtonsDimmed(1, 1), pull the panel values into the parameter block with ReadPanelsIntoParameterBlock, bring up gShell.datap with ShowChildPanel, draw the tolerance overlays, and then enter RunGoLoop. When the loop returns, I un-dim the buttons. This requires the go_loop, live_graphs and parameter_block headers.

Stop only clears gLive.goRunning. It does not tear anything down itself, so RunGoLoop has to notice the flag and return, and the cleanup stays in one place in Go. This only works if Stop can still fire while the loop is running. The loop probably processes UI events between reads, and the dimming should probably leave Stop clickable. I need to check what the two arguments to SetButtonsDimmed control. A test should fire COMMIT on Go, then on Stop, and check that the loop exits and the buttons come back un-dimmed. It should also check both help strings on right click.